Clang coverage reports for the guarded functions are misleading. Everything written inside a guarded region (the lambda passed to the guard helper) is reported as if it sat on a single line. Branches and error paths inside those regions therefore cannot be told apart or checked for coverage. Per-line coverage should reflect the real code inside every guarded region, with no change in runtime behaviour.

Today every guarded body is written as PL_GUARD(group, [&](HRESULT& hr) { ... }), or as the QUALIFIED or AS variant. These are thin macros that forward to ::PLGuard(PL_GUARD_SITE(group), __VA_ARGS__), or to ::PLGuard with PL_GUARD_SITE_QUALIFIED or PL_GUARD_SITE_AS for the variants. The lambda is a macro argument, and Clang's coverage maps code in a macro argument to the line of the macro invocation. So the whole body of ConvertVersionToDWORD, GetModuleVersionInfo and PLVersionedLoadLibrary, including the early E_FAIL paths, counts as one line. I could try tuning the coverage tooling, but the simplest fix is to keep the region out of any macro's arguments. The site information still needs __PRETTY_FUNCTION__ to be captured at the call site. PL_GUARD_SITE and PL_GUARD_SITE_QUALIFIED already take only the group, so they can stay as macros. The lambda then goes straight to ::PLGuard.

This means deleting PL_GUARD, PL_GUARD_AS and PL_GUARD_QUALIFIED and rewriting every caller. That includes the version helpers here, the class factory and error-info code, CPLProperty, the resource-string code and the benchmark. QUALIFIED callers need PL_GUARD_SITE_QUALIFIED to keep their naming. The example in the header comment should move to the new form, along with a note explaining why the macro wrapper must not come back. Behaviour should not change, because the call expands to exactly what the macro produced. Tests should still confirm that the recorded class and method names match for both naming modes. A coverage run should then show separate lines inside a guarded region.